The GTK window's always-on-top and always-on-bottom getters report whatever was last requested. They ignore what the window manager actually did. If a user or pager removes "above" from the window's frame menu, the getter still says true. On a real desktop, above and below should exclude each other, and the getters should follow the window manager's _NET_WM_STATE. The desktop tests also need helpers to drive and observe this from outside.

Today m_flags holds each flag as last asked for and is read back for flags GTK cannot answer. Above and below are among those flags, so an external change through a _NET_WM_STATE client message never reaches the getters. I plan to watch property notifications for _NET_WM_STATE with an on_property_notify handler. On each one I re-read the stacking atoms through a small x11 helper that returns nothing for non-X11 windows, then update m_flags. Polling on every getter call is the other option. It would cost a round trip per query, and the cached answer would still go stale between calls.

The test side needs new x11 helpers. change_wm_state sends the EWMH client message with source indication 2, the way a pager does. net_wm_state becomes a case of a general atom_names reader for any atom-list property. I am also adding is_viewable and iconify, probably for neighbouring tests. The test should set above, then below, then above again, and check after each step that the window manager's atoms and both getters settle with the two states exclusive. It should then remove above and add below through pager requests and check that the getters follow. The existing flag test becomes asynchronous, so it has to pump until the getter agrees.